A sequencer pattern chosen on the message thread sometimes does not stick while audio is running. If an audio block is already in progress when the pattern arrives, the block can apply a step count it read earlier and replace the pattern's steps with a different list. A chosen pattern must always keep its own steps and step count, however its timing lines up with the audio blocks.

When the sequencer is enabled, each audio block probably reads the step count early, before it takes processor.engine.lock. It then rebuilds or applies a step list for that count under the lock. If applySequencerPattern runs between that read and the apply, the block writes a list for the old count over the new pattern. So engine.stepList and engine.numSteps no longer match what was chosen. I think the fix is to read and apply the step count inside the same locked region, or to have the block notice that a pattern was applied since its read and leave the result alone. That is better than simply taking the lock around more of the callback. I still need to check how the processor keeps the pattern's steps and the step-count parameter in agreement.

The test needs to force the interleaving many times. It loads a sliced sample, enables the sequencer and runs 400 trials. Choices cycle from 2 to 17. In each trial a second thread yields and then applies a pattern, while the test thread keeps running 32-sample blocks until that thread finishes. After joining and two more blocks, it takes the lock and checks two things: stepList equals the first choice−1 entries of processor.randomSequence, and numSteps equals choice−1. It counts mismatches instead of asserting in each trial, so the failure reports how often the race happened. It needs <vector> for the expected list.